In the cashier keyboard tests, two tests reach a selected student on the tuition page by repeating the same four steps: pick the faculty, then the speciality, then the rate, then set the student lookup to its first key. If the way the fixture reaches a student changes, both copies have to be edited and could drift apart. I want that walk written once and shared by both tests, with no change to what the tests check.

Right now amountFieldLetsEditingKeysThrough and the tuition branch of the data-driven test (the one that fetches page and amount) both do the same sequence by hand. They pick item 1 in Faculty_Lookup, Speciality_Lookup and Rate_ComboBox, and then call setKeyValue on Student_Lookup with the first key of its list. Nothing is wrong with the behaviour. The sequence is just duplicated, and it depends on an order: each lookup probably filters the next one, so the student list only fills after the rate is chosen. I'll move it into a private helper, walkToStudent, placed next to the other helpers such as pick and lastRow, with a short comment about which student it lands on. The comment should only claim what the steps do. I'd rather not make the helper take indexes as parameters, because both callers use the same values and a fixed helper keeps the call sites readable.

The helper must keep the exact order and the same keyAt(0) choice so the tests behave as before. The income-page branch uses different lookups (Faculty_2_Lookup and others) and stays as it is. No new test is needed. The existing tests should still pass unchanged, which shows that the shared helper still lands on a valid student before the amount is typed.